The key-load tests are tied to the sequencer's old layout, where every operation has its own timer id and tests check which timer fired or is running. The sequencer is moving to one timer that drives whichever operation is running, with the operations themselves returning whether they go on. These tests need to keep checking the same behaviour: when a load is still in progress, when it has finished and the watchdog is back, and how many rows arrive. They should check it in terms of the running operation rather than per-operation timer ids.

Today the ScriptedLoad fixture starts a load with controller.StartKeyLoad(). On each tick it asserts that Tick() returned kKeyLoadTimer. The test then checks timers.IsRunning(kWatchdogTimer) or timers.IsRunning(kKeyLoadTimer) to tell whether the load has ended or is still waiting. That only works while each operation owns a timer id. Judging by the sequencer tests, the sequencer now has a single Sequencer::kTimerId and runs one Operation at a time. Each Operation carries an OperationKind and returns an Outcome from Tick. So a timer id no longer says which operation ran.

The shared rig appears to offer TickOf(kind) and Runs(kind), and the other suites use them. I use the same helpers here rather than compare against timers.IsRunning(Sequencer::kTimerId). That timer would be running both during a load and during the watchdog, so it could not tell the two apart, and the test's whole point is that distinction. The entry point on the controller changes to LoadKeys(). The load still serves one chunk per tick.

The edge cases stay the same and must still be pinned down:
- A second load ends on the erased record of this load only once that record has actually arrived. Stale 0xFF bytes left over from the first load must not end it.
- 214 bytes of a two-key image leave the load running.
- 215 bytes finish it, with two rows.
- Thirty keys over four ticks yield thirty rows, the watchdog running, and kStop as the last byte written.

Each assertion keeps its ASSERT or EXPECT strength. The only change is what it asks: which operation kind ticked or is running, instead of which timer id.